When a batch asks for several jobs and the system cannot make the worker threads, the program aborts with no output. It also aborts when writing a result fails partway through a batch. Instead, the batch should still finish on whatever threads exist, and it should stop cleanly at the first failed write, reporting that write error.

With more than one worker, `runBatch` starts its threads in a loop and then emits results on the calling thread. If a `std::thread` constructor throws `std::system_error`, the vector of threads is destroyed while some are still joinable, and that ends the program. The same happens when `emit` throws, for example on a write to a full output. In both cases the run dies by SIGABRT instead of giving the error or the output. I want one guard that runs on every exit path: it sets `next` to `count` so the workers take no new item, then joins them. Spawn failures get caught. The batch carries on with the workers that did start, or runs on the calling thread alone, as `--jobs 1` does, when none started. `runBatch` returns the number of workers that ran.

The header comment needs to describe these rules. The comment about grids being set aside up front no longer holds and gets corrected. Callers that ignore the return value are probably fine, but they still need a look. One test lowers the address-space limit and raises the stack limit so that no thread can be made, and checks that the output for `info` and `stats` matches `--jobs 1`. It is skipped under AddressSanitizer. Another test writes to a full device and expects status 1 and a single error line, at both one and two jobs. Later items, such as the missing file at the end, must go unreported.